When a translation comes back holding markup characters such as "<i>", "a<b", or "&amp;", the target pane renders them as HTML or drops them. Users need to see the translated text exactly as the service returned it, line breaks included. Otherwise translations about code or markup are wrong.

Today TranslateSource writes the meta header's document back and then appends "<div>", the raw result.Text or result.Error, and "</div>". The reply goes into the document unescaped. Any "<b>" in it becomes real markup, and entity-like text such as "&lt;" shows decoded. A translation that discusses tags therefore loses characters. I want the text escaped, but its line breaks must still show as breaks, or a multi-line translation collapses into one line. I'll put that into a shared helper, TranslationBlock, in the pane HTML header. Building it here would keep the rule local to one call site, but the file-open code is moving to shared pane helpers too.

UnescapeTarget still runs afterwards on success. It presumably needs a look so that it decodes only the \uXXXX sequences and leaves characters that are already escaped alone. The existing "ARealMarkupTagIsNotTouched" expectation has to flip so that markup in the reply shows as text. Tests should pin down markup characters, runs of blanks, tabs, line breaks beside "<br/>", and entity lookalikes. BodyText must equal the reply, and it must read back the same after the pane's own DocumentHTML is written back into it. Blanks and tabs also depend on the writer keeping them, which is a separate concern.